Only the image writer clears away the temporary files that a killed run leaves behind. It does this with its own bookkeeping of which folders it has already swept. The service status file and the font cache use the same atomic write, but their folders are never cleaned, so leftovers from killed runs pile up there for good.

Every atomic write in the service should behave the same way. The first time the process writes into a folder, temporaries more than an hour old are removed from it. The checks on this behaviour should be kept in one place.

Today `Platform` offers `writeFileAtomic`, `trialWriteFile` and `removeStaleTemporaries`, and each caller uses them on its own terms. `ServiceStatus::write` and `FontFileCache::add` call `writeFileAtomic` directly and sweep nothing. Only `Indication_Graph` sweeps, through a local `sweepStaleTemporaries`. That helper keeps a static mutex and a `std::set<FilePlace>` of folders already seen, clears the set once it reaches `kSweptFoldersKept` (10000), and asks the platform to remove temporaries older than `kStaleTemporaryMillis` (3600 * 1000). The "once per folder per process" policy therefore lives inside the chart code, and other writers get no cleanup.

I want that policy in one shared support module that owns both the atomic write and the sweep-once logic. Then the status file, the font cache and the images all clean their folders the same way. The graph code keeps its own call: `sweepFolder` sweeps up front so it can report the removed names in the right place among a chart's held lines. After that, its `write` should sweep nothing more.

I could push the sweep into `Platform::writeFileAtomic` itself, but I'd rather not. The set of folders already swept, the ten-thousand cap and the one-hour age are process policy, not operating-system plumbing. Keeping them out of the platform leaves the platform a thin layer. The callers that need a sweep report, like the graph writer, still get the names back instead of losing them inside a write call. Whether the platform keeps `writeFileAtomic` and `removeStaleTemporaries` as primitives under the new module, or drops them, still needs a look as I wire it up.

The POSIX platform tests for stale temporaries, atomic replacement and trial writes go out of this file. What they check should move with the behaviour into the shared module's tests. The trial-write test depends on `writeFileAtomic` to lay down the "old" file, so it goes with the others. The stale-temporary test pins exact naming rules that must not be lost. It expects `.chart.gif.tmpAB12cd` and `.other.png.tmpXY34zz` to be removed, since they are old and match the pattern. It expects these to survive:
- `.young.gif.tmpQQ11aa`, because it is young;
- a directory named like a temporary;
- `.chart.gif.tmpAB12c` (short suffix) and `.chart.gif.tmpAB12c_` (a bad character);
- `chart.gif.tmpAB12cd` (no leading dot);
- `.tmpAB12cd` (no name before the suffix);
- plain `chart.gif`.

The atomic-write test expects a full 100000-byte replacement. It also expects a failure into a missing folder whose error names that folder. The trial test expects the target to be untouched, only one entry left in the folder, and the same error text as the real write.

The image write order changes with this. `enterFolder` and the sweep report move behind a per-turn handle (`turn(n).write`, `turn(n).enterFolder`). `takeSweepReport` becomes `sweepReport`, which returns a callable that a chart's held lines can call after the turns are gone. Its first call yields the names and later calls yield nothing. `sweepFolder` captures that callable instead of the order and turn. `Indication_Graph` no longer needs `<set>`; the status and font-cache sources include the new header.

The new tests should pin several things:
- The first write into a folder sweeps it.
- A second write into the same folder does not sweep again.
- A write into a folder the graph already swept does not sweep twice.
- The name pattern and the one-hour age behave exactly as described above.
- Atomic replacement, error text that names the missing folder, and a trial write that matches the real one's error while leaving no trace.
- The report callable yields the names once and then nothing.